The application tests save screenshots from several places: the end-of-game flow, the fortune report, board play, the board screens and the static screenshot suite. Each of these files carries its own copy of the same few lines. Those lines create the screenshots folder, build the PNG path from the name and check that the save worked. The copies have already drifted in small ways. Saving a screenshot should behave the same in every test, and any later change to where or how pictures are written should only need to be made once.

This file has a local helper, Picture. It takes a QWidget pointer and a name, makes sure TYCORRA_SCREENSHOTS exists, builds the path "<dir>/<name>.png", grabs the widget and wraps the save in QVERIFY2 so a failed save reports the path. EndOfGamePlayer calls it for the submission message box and the winner screen, and the fortune report test calls it too. Other test files have near-identical copies. One is a Save that takes a BoardWindow pointer. One is a static Save that takes a QImage, because the screenshot suite composes screens onto a canvas first. Two more are Save wrappers that first wait 50 ms for the charts to lay out.

I want one definition in the shared testing namespace, with two overloads. The first takes a QImage and holds the real mkpath, path and save logic. The second takes a QWidget by reference and passes widget.grab().toImage() to the first. I need the image overload because the screenshot suite saves composed images and the illustrations sheet, not widgets. Taking a reference instead of a pointer makes it clear that a null widget makes no sense. So the calls here become testing::SaveScreenshot(*box, …) and the same for *winner and *report.

The local wrappers that wait 50 ms keep that wait and only hand off the saving part, so their timing does not change. The QDir include moves to the support source. Files that no longer use QDir may be able to drop it, which still needs a check. The output file names must stay exactly the same, because the screenshot names are what gets checked afterwards. A failed save must still fail the test and name the path. QVERIFY2 inside a helper only returns from that helper, just as it did in the old copies.